When a named event wait fails, the caller gets only a bare "failed" outcome with no reason, so messages cannot say why. The wait should report the failure's reason, and a result should still compare simply against a plain value.

Today `NNamedEvent::Wait` and the semaphore's `Wait` return `NWaitResult`, with `Failed` as a third outcome. That drops the errno or Windows error, so `RunWait` can only print "failed". I will return `NResult<NWaitResult>` instead, carrying `LastError()` or `LastWindowsError()`, and take `Failed` out of the enum so a failure can only be a reason. Callers then change: `RunWait` checks the result first and prints `Error().Message()`. The forked waiter in the event tests exits 3 when the wait fails, so the removed-semaphore test now expects 3.

The waiter still writes `result == NWaitResult::Signalled`. I would rather let a result compare directly with a value than add `.Value()` at every call site. The comparison, probably next to `NResult`, must test for success before it reads the value: reading the value of a failure stops a debug build. It must also treat every failure as unequal to every value. A test should show that a result holding 7 equals 7 and is not equal to 8. It should also show that a timed-out failure is not `== 0` but is `!= 0`, though 0 is the value a default would give.